When saving a worksheet as a PDF fails, the error box shows its reason in English, whatever working language the user has chosen. That covers three cases: the chosen path is an item database, the file cannot be written, or the page device cannot be painted on. The surrounding sentence is already translated, so a Hungarian, Spanish or French user gets a localized message with an English fragment inside it. These reasons should come from the message catalogue in the user's working language, as the rest of the program's messages do. Logs and other English output should stay readable.

Right now WorksheetWriter::writePdf and paint throw plain std::runtime_error with English text, which writePdf builds from QStringLiteral. The print handler catches runtime_error and drops what() into the translated notWritten text, so the reason stays English. The cause is that the exception carries only finished English text and nothing the catch site can translate. I want an exception that records a Messages::Id and its arguments, then renders them on demand for a langcode. I'll call it WorksheetError and derive it from std::runtime_error. Its what() stays the English rendering, so any code still catching runtime_error sees the same kind of text as before. Translating at the throw site would not work because the writer doesn't know the working language. Passing the langcode into the writer would tie a document writer to UI state, so the caller should translate.

The catalogue needs three new ids: WorksheetOnDatabase with the path, WorksheetUnwritable with the path and a detail, and PrinterUnusable with no arguments. I'll add them to Messages::Id and give each text in every working language. The detail for WorksheetUnwritable is QSaveFile::errorString(), which is system text, probably in English. WorksheetError::in runs the last argument through Messages::systemDetail whenever there is more than one argument. That works for today's messages, but it assumes the detail is always last. The path is never translated. The print handler then catches WorksheetError and uses e.in(lang).

Tests should check several things. what() is English for each id. in() returns the localized text with the path placed in it. The detail goes through systemDetail only when a second argument exists. A failed commit raises the same id as a failed open. A caller that still catches std::runtime_error keeps getting a message.